A string list in the preferences, such as favorite devices, can today only be changed by reading it, editing it and setting it whole. Two app copies changing the same list at once then lose each other's items. Adding or removing one item should keep everyone's changes.

Right now `PreferencesFile` offers only `set` and `remove` to change a value. Each goes through `change`, which loads the file, applies an edit and saves. A caller changing a list has to send back a whole array it read earlier, so a concurrent writer's items get overwritten. I want item-level operations, `addToList` and `removeFromList`, that do their edit inside `change` against the list as it is in the file at that moment. I will share them through a private `changeList` template. An add does nothing when the item is already there. A remove takes out only the first match. When there is no change, the edit returns false and nothing is saved.

If the stored value exists but is not a list of texts, that is a file of the wrong shape. It should be reported as damaged and not overwritten. For that, `change`'s callback needs a way to return a refusing outcome, so `set` and `remove` also move to the new callback signature. The plugin must route the new methods and reject a non-text item. The client and the fake also need the new methods. Tests should pin down two threads adding at once with every item kept, a removal taking only its own item, and a wrong-shape value refused as damaged with the file left unchanged.